Fix the record form so that opening a record and leaving it alone never counts as an edit and never changes what is stored. Today a stored text the edit box cannot fully hold, such as one with a zero character in it, makes the form look changed, and saving clips it. Answering No to "save changes?" should put the record back to what the file holds, in the list and in the form. A record that was never saved should leave the list. When Windows logs off or shuts down, pending edits should be saved quietly. If that fails, shutdown should be held with a reason and no dialog shown.

Right now ShowDocument writes each stored field into its edit, and FormDiffers reads every edit back to compare it with the stored TextField. An empty stored field counts as changed only when the edit is non-empty. The comparison assumes the edit holds exactly what was written into it, and it cannot. A zero character ends the edit's text, so a stored value with one comes back shorter. The form reports unsaved changes the moment such a record is opened. SaveForm then copies every edit over its field, which truncates the stored text even in fields the user never touched.

The baseline should be what the edit actually showed, not what the record stores. ShowDocument will read each edit back right after writing it and keep the results in shownTexts_, in form order. ClearForm resets them to empty, and FormDiffers compares each edit against its shown text. SaveForm writes only the fields whose edit now differs from the shown text, so untouched fields keep their stored text byte for byte, and afterwards the shown texts take the saved values. A new record is the exception: it has no stored text to protect, so it is written whole. I considered teaching the comparison about zero characters instead. That would still rewrite untouched fields on save and would not cover other ways an edit could alter text.

The No answer is the second gap. AskToSave currently returns true and leaves the record as it is. After a failed save, the Document in memory already carries the SetField changes the file lacks, and the list row shows them too. GiveUpEdits will ask the database to revert the record. On success it refreshes the row and shows the record again. If the file never held the record, it deletes the row and clears the form. Deleting by row is safe because a record only gets a row when first saved, and no other record can be added while it is unsaved, so it is the last row and the rows before it keep their indices. Over in the Document code, the first rebuild after a write keeps the written text aside; I still need to check that Revert really restores from that.

Session end needs a quiet path. SaveForSessionEnd saves only when HasUnsavedChanges says so, using a FailedSave mode that suppresses the warning box, since at that point nobody may be there to answer it. HasUnsavedChanges becomes a public override so the main window can decide whether to keep or lift its shutdown block. It also returns false when the page has no controls, because the window may ask before the page is built.

One edge case is re-entrancy. WM_QUERYENDSESSION can arrive while the question or warning box is open, because a modal MessageBoxW pumps messages. A save then would call HighlightCurrent underneath the box. I count open boxes in openBoxes_ around each MessageBoxW. While one is open, SaveForm skips the highlight and leaves it to whoever opened the box. The posted highlight check in the list code respects the same counter.

Tests should pin down several cases. First, a record holding a zero character in one field is opened, and a different field is edited and saved: the first field's stored text must be unchanged. Opening such a record without typing must not report unsaved changes. Answering No after a failed save must leave memory, row and form equal to the file. Answering No on a record that was never saved must remove its row and empty the form. A session-end save that fails must show no box and must return false.